The Project Wizard mishandles projection shifts and catches bad entries too late. When the input dataset has an X or Y shift, the wizard warns that Project ignores the shifts and tells the user to reverse their signs in the prj file. That advice is wrong: for southern UTM data with its 10,000,000 m Y shift, following it moves the output. The warning should say that Project takes the shifts off the input's coordinates and that the prj file should be left as it is. It should show the shift values exactly.

A shift typed for the output, such as 123456.789, must keep every digit in the command, the saved script and the prj file. The projected output must land where PROJ/cs2cs would put it.

A false easting that is not a number, or an output name the project command's name check would refuse, should be refused as soon as the user leaves that box. It should not wait until Finish.

When `CheckInputDataset` accepts an input whose `analysis_.InputXShift` or `InputYShift` is non-zero, it calls `Warn`. The message says the shifts are not taken into account and that the user must reverse their signs in the prj file. That is the opposite of what the project step does: it takes the input's shifts off the coordinates before projecting. A user who follows the advice gets a southern UTM dataset pushed 20,000 km the wrong way. The message also formats the values with `std::to_string`. That always prints six decimals, padding ordinary values with trailing zeros and dropping digits from very small ones. So the numbers the user reads are not quite the numbers in the file.

I will rewrite the warning. It should list the shifts, say that Project takes them off the input's coordinates, and tell the user to leave them as they are, because changing their signs would move the output. For the values I will add a small `ShiftText` helper that uses `std::to_chars` with `chars_format::fixed`. That gives the shortest fixed-notation text that round-trips, so 10000000 prints as 10000000 and 123456.789 prints as 123456.789. It never falls back to exponent notation, which the prj format would not want. A 400-byte buffer holds the fixed form of any finite double, and `std::to_chars` writes a non-finite value as inf or nan, so the fallback to `rt::CStr` should never be reached. I prefer this to a fixed `printf` precision, which either pads or truncates. I also prefer it to reusing `std::to_string`. The same exact text matters for the output shift path, and the code that writes XSHIFT into the command, script and prj still needs a look to confirm it keeps every digit.

The second gap is validation timing. A malformed false easting such as "1-2", or an output name with non-ASCII letters like "größe", probably gets through the wizard and fails only when the command runs. I want each refused where it is typed. For a parameter box, leaving it should show "False easting: cannot be read as a number.", clear the box and keep the wizard on step 4. For the output dataset, `CheckOutputDataset` should apply the same name rule the command applies, which is why the vmac names header comes in. It should show a box about the output dataset, clear the text and stay on step 6. Reusing the command's own name check rather than writing a second rule keeps the two from drifting apart.

There are edge cases to watch. Only the field being left should be judged, and the wizard must not move on after a refusal. Cancelling after these refusals must leave no commands queued. The southern case has a zero X shift beside a large Y shift, and the warning must still fire.

The tests should pin three things. First, an output X shift of 123456.789 appears as "X shift:\t123456.789" in the summary and as "XSHIFT 123456.789" in both the saved vmac script and the prj file. Its projected arc endpoints must match cs2cs to a millimetre: 613456.789, 4980000 and 633456.789, 5000000. Second, southern UTM zone 55 data projected to geographic shows exactly one box, containing "YShift: 10000000", the new sentence, and no "reverse the sign". Its output coordinates must match cs2cs to about 1e-8 degrees. Third, the refusal test checks that no box is left pending, the boxes are cleared, the step does not change, and no command is issued after Cancel.